The gallery and reels companion endpoints are coming, and at least the gallery takes a request body the same way the assistant's agenda does. Today the logic that reads a body, drops one past the size limit and still answers 413 to a client that is still sending, and logs the body, lives privately in the agenda's API file. The gallery would have to copy it. That logic should be shared so every body-taking API reads, limits, drains and logs request bodies the same way.

Right now the agenda file holds a private `Body` struct and a `readBody` helper. If the declared Content-Length is over `kMaxDrainBytes` (1 MiB), it marks the body too large and sets `Connection: close` without reading. Otherwise it streams through the `ContentReader`. It keeps appending until the running count passes `AgendaApi::kMaxBodyBytes`, and at that point it clears the text and flags `tooLarge`. It goes on reading and dropping bytes up to the drain cap. It closes the connection if the reader stops early. Finally it passes the text to `RequestLog::noteBody`. None of this is specific to the agenda except the size limit, which it reaches for directly.

Rather than copy this into the gallery code, I'm moving it into a shared `RequestBody` header under the `devbox` namespace. It gets a `readLoggedBody(request, reader, response, maxBytes)` function that takes the limit as a parameter, so each API passes its own limit instead of the helper hard-coding the agenda's. The drain cap stays inside the shared code with the rest of the reading logic, so the agenda file no longer needs `kMaxDrainBytes` or the `RequestLog` include. The returned struct needs to keep `text` and `tooLarge`, because the `withBody` wrapper still checks `tooLarge` inside `access.guard` and answers 413. The helper itself still reads before the guard runs, so nothing is left unread on a connection that stays open.

The behaviour has to carry over exactly. That means the same strict greater-than comparisons against the body limit and the drain cap, the same `Connection: close` in both early-exit cases, and logging on the read path only. Tests should pin down several cases: a body exactly at the limit is accepted, and one a byte over gets a 413. A body with a declared length over the drain cap gets a 413 with the connection closed. A body between the limit and the drain cap still gets its 413 to a client that is still sending. Normal agenda writes keep working. The gallery's routes will probably call the same helper with their own limit.